Scripts need a way to read a registry hive file as .reg text, line by line, without loading it by hand. Today there is no single operation for this. A script that wants to inspect a hive has to load it under HKLM, export it, split the text into lines and unload it again, and a failure partway through can leave the key mounted. The export should give back the Version 5 .reg lines. It should leave the hive file byte-for-byte unchanged. It should fail cleanly on a damaged or missing file, never create a new file, and always free the temporary key afterwards.

The script functions already include `UnloadHiveFromHKLM`, which wraps `UnloadRegistryHive`, and `TextFileToScriptLines`, which turns a text file into escaped lines. Nothing yet combines loading a hive, exporting it and splitting the result. `ExportRegKey` in RegTransfer can produce the .reg text for a key, so the new `ExportHiveToLines` only has to orchestrate. It loads the file under a fixed name, `TemporaryHive-QS`, exports `HKEY_LOCAL_MACHINE\TemporaryHive-QS` in `RegFileFormat::Version5`, unloads, and splits the text into lines.

There are several edge cases. Loading a file that does not exist would create a fresh hive, so I check `FileExists` first: an export must create nothing. The unload has to run even when the export fails, so that a later call can reuse the key name. That is why I compute `exported` first, unload, and only then combine the two results. `lines` is cleared at the start, so any failure leaves it empty and not stale. The loader wants backslashes in the path doubled, so a small `LoadHiveUnderHKLM` helper does that with `ReplaceAll`. Splitting gets its own `TextLines` helper. It accepts CR LF, a lone LF or a lone CR as line ends, and a trailing break does not add an empty line. I want this rather than reusing the file-based splitter, because that one escapes lines for scripts and reads from disk.

Splitting on every line break is simpler than guessing which ending the exporter emits. The rule that a last break adds no line matters for the test. The expected output ends with one empty string, which means the export itself ends with a blank line followed by a break.

The test builds a hive with hivexsh, adding App with a string `Name` and a dword `Count`, and skips if the tool is missing. It checks the exact Version 5 lines, including the key headers and `dword:0000002a`. It also checks that the file bytes are unchanged and that `IsHiveFileLoaded` is false afterwards. A damaged "regf" stub must fail, leave the lines empty and leave the file untouched. A missing path must fail without creating the file. A final successful call confirms the temporary key was released.